The element checks run after every calculation and mark each element's violations. Those findings appear nowhere in the program, so an engineer gets no sign that a cable or device breaks a condition. The status line protocol should report how many elements have a violation, summed over every calculated source. It should do this both after a full calculation and after an automatic recalculation of one source, and it must stop counting results that an edit has made stale.

Right now the protocol names the sources it calculated, for example "Расчет ИП1; ИП2" after a full run or "Авторасчет: ИП1" after an automatic one. It says nothing about the violation bits that the checks step writes into each element. I want to append "Нарушений: N" to the text, where N is the number of elements whose violations mask is non-zero, counted across all sources that currently hold valid results. A count taken only over the sources of the last run would be misleading after an automatic recalculation. The protocol would then show one source's violations while others still carry theirs. Recounting over every calculated source keeps the number honest. The same reasoning means a source whose results an edit made stale must drop out, because its old bits no longer describe the network. Where the calc code keeps track of which sources are current still needs a look.

The test needs two fed sources and a checks hook that flags the last element of each source with kViolationPermissible. After CalcNetwork with auto-calc on, the total should be 2. After AutoCalc on one source it should still be 2, since the other source's mark still counts. Then I swap the hook for one that flags nothing and run AutoCalc again. The recalculated source contributes zero and the total falls to 1. That pins down both the summing across sources and the recount on a partial run.